When a package is built, a member name that the stub will refuse is reported only as "one the extractor refuses" or "has a name the extractor...". The message gives no reason. A user with a bad name such as "..." or "../up.txt" then has to guess what is wrong. Each refused name should be reported together with the reason the stub gives, for both folder and archive input.

Today the folder scanner calls check_member_name and, on refusal, adds "the name X is one the extractor refuses as unsafe". The archive path produces a similar vague message. Meanwhile the checks are getting broader. check_member_name now refuses the characters < > " | ? *, control bytes, components that end in a dot or blank, and device names such as CON, NUL, COM#, LPT#, CONIN$ and CLOCK$. With that many rules, a bare "refused" helps the user less than before. The scanner will instead take the reason text from view_name(...).problem and append it to the name. Probably the archive-name check reports the same way, formatted as "\"name\": the stub refuses the name: reason".

The tests have to follow the new wording. In PackNames.ReportsEveryNameTheStubCannotTake, the check for the "..." member becomes "\".../x.txt\": the stub refuses the name: \"...\" leads out". In ArchiveNamesAreCheckedAsTheStubReadsThem, the check becomes "\"../up.txt\": the stub refuses the name: \"..\" leads out". The tests should pin down that the offending component is named in the message ("..." and ".." separately), not just the whole path. The other expectations stay as they are: the problem counts, the UTF-8 complaints, and good names not appearing in the error. So does the 264-byte length message.